The Session struct is one flat bag of fields. The client socket, the transport layer pointer, the input and output queues, the login name typed during the dialogue, and the poller watcher all sit side by side, so nothing shows which parts belong together. We want Session's members grouped by concern: transport, input, output, dialogue and placement. Each piece of state should then be read and reasoned about with its neighbours. Behaviour must not change at all. The tests for the output pass, input pass, server and POSIX backend should keep passing against the regrouped layout.

Today a Session exposes everything at the top level. There is client_socket for the connection and transport for the layer pointer that a test swaps for a gathering transport. The input and output queues are handed straight to queue_append and queue_bytes and checked through their length. The test fixtures strcpy into login_name, and watcher carries the polled socket and its watched flag. The POSIX backend test writes the same descriptor into client_socket and watcher.socket. That one line already shows how related state is split across unrelated names. I am grouping the members so that transport holds socket and layer, input and output each hold a queue, dialogue holds login_name, and place holds watcher. Fields such as state and peer_name appear to stay at the top level in the tests.

I am regrouping rather than adding accessor functions, because the call sites already pass these members by reference to free functions like queue_append and queue_bytes. A nested struct keeps those calls plain member accesses. Wrappers would need const and non-const overloads and would hide nothing. The cost is that every reference in the project has to be renamed: the server and pass code, close_session, the registry code that probably touches sessions, the posix backend, and the tests. The code outside the tests still needs a look, so I will grep for each old member name. Because the old names stop compiling, the compiler should catch anything I miss.

For tests, no new behaviour is needed. The existing cases in this file cover partial sends at every split, a broadcast through the gathering transport, and closing on error while the next session is still served. Once they are rewritten against output.queue, transport.socket and transport.layer, they pin down that the regrouping is purely structural. The same goes for the server, input pass and backend tests.